The `auto` command, like `info`, hands file and folder paths to the tool's dialog by building a dialog script string. In that syntax ';' separates actions and blanks are trimmed, so a path that holds a ';' or starts or ends with spaces is split or altered. `info` currently refuses any output path containing ';'. Both commands should accept any path the file system can hold and pass it to the dialog exactly as given. The tests and the benchmark that drive `auto` should keep working.

Today `autoDialogScript` concatenates "click 5;file <absolute info path>". When saving, it appends the clicks for saving and the folder path, a click chosen by format (15 for eps, 16 for pdf, otherwise 14), a click for names (12 for memo, otherwise 11), and an optional "click 17"; a final ";ok" ends every script. `DialogManager::addScript` then parses that string. So a ';' inside a path ends the action early. `cmdInfo` works around the problem by throwing when its output path contains ';', and blanks around a path are probably trimmed by the parser. Escaping inside the script would only make the syntax harder to read and write.

I'd rather have commands that already know their answers pass them as data. I'll move the private `Action` struct out of `DialogManager` as a public `host::DialogAnswer`. It gets factory functions for click, ok, cancel, file and folder, and each answer keeps a `source` string so the transcript and error messages look as they did before. A new `addAnswers` appends answers with no parsing. It still rejects a file or folder answer with an empty path, giving the same kind of `HostError` a bad script would. `autoDialogAnswers` returns the vector with the same clicks in the same order, and `runFilterHere` gets an overload that takes answers. `cmdInfo` drops its ';' check and passes click 4, its file and ok. The header must now include DialogManager.h.

The callers of the old function must change: the AutoRun tests, which append a put-file answer or "cancel" after the `auto` answers, and the benchmark. A test should pin down that a save folder or info path containing ';' or surrounding spaces arrives unchanged, and that `info` no longer refuses ';'.